The dispatcher behind a port keeps its state in open fields: the stop flag, the trace capacity, the dispatcher index, the option bits and more. The port component and the port tests reach straight into them. I want that state moved behind the dispatcher's own interface, so callers cannot change it by accident and the dispatcher can be reorganised freely. The port tests must keep checking the same things: trace capacity following the trace settings, options reaching the dispatcher, each window message raising its events, and a close waiting on a delivery. Production code must not gain test-only accessors.

The port tests read dispatcher internals directly today. The close test spins on `gDispatcher.load()->StopRequested.load()`. The trace test checks `p.PortDispatcher()->TraceCapacity`. The window test builds the message parameter from `d->DispatcherIndex` shifted left by 16. The options test reads `d->OptionBits & 4` and `GetAvailThreshold()`. All of them go through a plain `TApdComPort` and whatever `PortDispatcher()` returns. Once the dispatcher hides its fields, these lines stop compiling. The port component is already moving to accessors such as `Owner()`, `SetDeviceName` and `GetDeviceHandle()`.

I have three ways to keep the tests able to look inside. The first is to give the base dispatcher public getters and setters for every field a test touches. That widens the production interface only for the tests, which is the opposite of the goal. The second is to declare the tests as friends, which ties production headers to test code. The third is a subclass that exists only in the test tree and re-exposes what the tests need. The dispatcher tests already take that route through a test header that wraps the Win32 dispatcher. Using it here keeps one mechanism across the test suites.

The hard part is that the port creates its own dispatcher. Constructing the test subclass by hand is not enough; the port must be the one to build it. `CreateDispatcher()` is already a virtual factory on the component. So the plan is a small port subclass in the test file. It overrides that factory to return the exposing dispatcher when `DeviceLayer()` is `dlWin32`, and otherwise defers to `TApdComPort::CreateDispatcher()`. It also gets a `Probe()` helper that casts `PortDispatcher()` to the exposing type. That cast is a `static_cast` and is not checked. It is only valid when the Win32 layer built the dispatcher, and I believe that is the default layer for these tests, though that needs a look. A test that switches the layer must not call `Probe()`. The stop-flag check needs no probe, because the base dispatcher gets a public `IsStopRequested()` that the close path itself needs. I will switch that loop to it.

Only the tests that actually read internals change their port type: the trace state machine test, the window-message test and the options test. The rest keep plain `TApdComPort`, so most tests still cover the component exactly as an application uses it. The window test reads the index through the probe's `Index()` rather than the raw field. The options test still reads `OptionBits` and the avail threshold, now through the probe. The test file needs the test dispatcher header included.

The tests should keep asserting the same facts as before:
- The trace capacity becomes 500 after `SetTraceSize(500)` with tracing on, and tracing reports off after pausing and resizing.
- An avail threshold of 5 and a disabled event word reach the dispatcher as the threshold and a cleared bit 2 (mask 4) in the options.
- Every notification message, carrying the dispatcher index in its upper half, raises its matching event.
- A close started outside an event still waits for the in-flight delivery, which now polls `IsStopRequested()`.

The point is that hiding the state changes how the tests reach it, not what behaviour they pin down.